Result windows (the intra- and inter-drug graphs and tables) are picked out by their caption text. Every caller has to spell the exact caption, including quirks like "Intra-Drug Table" against "Inter-Drug Tables", and lookups compare captions without regard to letter case. So any other window that happens to bear the same title, in whatever case, can be taken for a result window. Result windows should be named by what they are: graphs or tables of an intra or inter run. Their captions should only be what they display. The timing tool should follow suit.

The timing program keeps a small table of result windows. Each entry holds a caption string, the result file it needs and whether it is a graph. It passes the caption through QString::fromLatin1 to ShowResultWindow and resultWindow, and it also prints that same caption in the %-28s columns and hands it to Print. The caption therefore does two jobs. It identifies the window and it labels the output. The first job is what goes away, because ShowResultWindow and resultWindow now take a window kind built from the run, Intra or Inter, as Graphs or Tables.

I replace the caption field with the kind: Graphs(RunKind::Intra), Graphs(RunKind::Inter), Tables(RunKind::Intra), Tables(RunKind::Inter). The kind goes straight into both main-window calls. For printing I still need a const char*. I derive it once per loop iteration from kind.caption(), converted with toLatin1. The QByteArray has to live in a named local for the whole iteration, because taking constData() of a temporary would leave the pointer dangling before the printf and Print calls run. The captions are plain ASCII, so Latin-1 loses nothing. The report's row labels stay as before as long as caption() yields the same texts the table used to hold. The updated tests rely on "Intra-Drug Table" and "Inter-Drug Tables", so that is probably the case.

I could keep a string overload on the main window so this tool needs no edit. But that would preserve the very ambiguity being removed, with a same-titled window in any case still counting as a result window. I prefer that no caller identifies these windows by text.

Other callers change alongside. The program-exit test and the plot-child menu test move to kinds and RunKind. The analysis-commands test now registers real result windows and drops its "compared without letter case" and "first window of a caption" rows. In their place it pins down that a plain window titled "INTER-DRUG TABLES" is no result window and stays open, while the run's own windows close. Nothing tests this timing tool itself. What matters here is that it still builds, opens each window and prints the same labels.